When the disk hangs while the user settings are being saved, any other thread that only wants to read a setting waits until the write finishes, which may be never. A stalled write should not freeze code that merely reads settings; reads should return at once with the current values. Separately, a process that exits without the normal shutdown path (for example a plain exit) should still end cleanly with status 0, and not trip over the settings saver as the program is torn down.

As I understand the code now, saving and reading the user settings probably share one lock, or reading goes through the same object that is busy writing. If that is right, a `saveUserSettings` blocked inside a file write also blocks `getUserSettings`. The fix I want is to hold the lock only long enough to take a copy of the values and to do the slow file work outside it. Holding a lock across disk I/O is exactly what makes a hanging disk spread to every reader. The saver's lifetime needs care too. An exit that skips shutdown still runs static destructors, so the saver has to be freed before whatever it depends on, or it has to tolerate outliving it.

To make a real stuck write in a test, I set the file size limit to 0 with a scoped `FileSizeLimit`. Any write that grows a file then raises SIGXFSZ. The handler for it sets a flag and blocks on reading a pipe, and it loops on EINTR. That keeps the writer thread parked inside the write until I wake it. While the writer is stuck, I start a read in `std::async` and require it to finish within 30 seconds and to return "manual". After that I wake the writer and join it, so no thread is left hanging.

For the exit case, I fork a child that calls `std::exit(0)` and check that `waitpid` reports a normal exit with status 0. A crash or abort in a destructor of a freed saver would show up there as a signal or as a nonzero status.